Saving a tone over an existing file goes wrong in three situations. If the name is typed with the extension in a different letter case from the file on disk, the existing file should be found, the overwrite question asked, and only one file left afterwards. If the folder takes no new files but the file itself is writable, answering Yes should update the file rather than fail or leave extra files. If the tone's file is a link, saving should update the linked file and keep the link and the target's access rights. Tests for each are wanted.

The Overwrite suite runs a table of cases: which file exists beforehand, which name is typed into the Save box, and whether the answer to the overwrite question is Yes. Today it covers a plain name, a typed extension spelled exactly like the file, and a listed entry whose file has an upper-case extension. It has no case where the typed extension differs in case from the file on disk. In that case the save probably misses the existing file. It then writes a second file beside it, or writes without asking. The name rules elsewhere now appear to let a typed name find the file in another letter case, and to let an exact spelling win when both exist. So I add two cases against "piano.Velmoradat". Typing "piano.velmoradat" and answering No must leave the file alone. Typing "piano.VELMORADAT" and answering Yes must replace it. The test body already checks that the question is asked and that only Yes replaces.

The other two problems probably come from how the replacement is written. It most likely writes a new file next to the old one and renames it over the old one. That needs the folder to accept new entries. Over a link, the rename puts a regular file where the link was and drops the target's permissions. The fix I intend is to fall back to writing the existing file in place when the folder refuses new entries. When the name is a link, the save writes through it to the target. I prefer this to refusing the save: the user answered Yes and the file itself can be written, so refusing would be wrong.

For the closed folder I write "pre.Velmoradat" with 300 filler bytes and make it writable by anyone. Then I close the folder to new entries. The helpers for this live in a small closed-folder header. The save happens inside a scope that holds the closed-folder access. Within that scope, CanCreateIn must really report false first, because a privileged test user could otherwise create files anyway and the test would pass for the wrong reason. Afterwards I give the folder back owner read, write and execute so the fixture can clean up. The test expects exactly one question, the overwrite text, and no messages. It expects the file to hold the new tone's bytes, and the folder to list only "pre.Velmoradat", so no temporary file is left behind.

For the link I create a "real" subfolder holding "x.Velmoradat" with permissions 0600. I set these through std::filesystem, which needs the filesystem header. Then I add a relative link "x.Velmoradat" at the top that points to it, and save "x" answering Yes. Afterwards the top entry must still be a link to the same target. The target must hold the new bytes and still be 0600. The two folder listings must contain only "real" plus the link, and only the one file under "real", so no leftovers appear in either place.

One edge case matters. The 300-byte filler is longer than a serialized tone, probably. So writing in place must truncate the file, and comparing the whole file to BytesOf(DistinctTone()) catches a stale tail. The link test also depends on the link being relative, which checks that the write follows the link from the link's own folder.

While I am in the instantiation I reflow it to fit the longer table. Nothing else in the file changes. The fixture helpers for closing a folder and testing whether it can create entries must exist in the shared header before these tests compile.